Two test files each build their own per-process scratch folder next to the test program, with the same executable-path lookup copied into both. This duplication should go away: every test should get its folder, named NAME-pid next to the test executable, from one shared place.

Right now the arguments test has its own TestFolder() and the save test has its own Folder(). Both call GetModuleFileNameA and take the parent path with std::filesystem, then append "\\arguments-" or "\\save-" and the process id. The code is the same apart from the prefix. The shared test support already has TestKeyPath() and DeleteTestKey(), which make names per process for the registry. So I'll add TestFolder(name) beside them and declare it in the shared header, with a comment giving the NAME-pid shape. The save test's Folder() then just calls TestFolder("save"). In the arguments test I delete the local helper and call TestFolder("arguments").

The helper cuts the exe path at the last backslash and keeps the separator, which is what the old parent_path() + "\\" gave. Edge case: find_last_of returns npos if there is no backslash. npos + 1 wraps to 0, so erase would clear the whole string, but GetModuleFileNameA gives a full path, so that shouldn't happen. The tests should go on creating, using and removing the same folders they did before.